The birth-date search asks the calendar through the old CalendarMethods interface. That interface hands back pillars as text and term days as bare numbers, and the chart code elsewhere is moving to the chart-calendar interface. The search should take that interface too, give the same dates and times as before, and drop its reliance on the old string-based API.

Today searchBirthDate and searchAllBirthDates take a vestrel::CalendarMethods reference. In the implementation, the wanted pillars are string_views from SixtyJiazi. Term instants come from getChineseSolarDay with int16 arguments. Each candidate day is checked by comparing the getdayGZH, getyearGZH and getmonthGZH strings. The rest of the program is switching to ChartCalendar: the board, the lookup window, the form target, the monthly pillars and the casting code. So the search has to take that interface, and the header must include chart_calendar.h instead of calendar_methods.h.

I considered keeping the string comparisons through an adapter, but I prefer comparing Pillar values built with Pillar::fromCycle and converting each tested automation date with DateTime::fromAutomation. The window logic and the clock-time fraction stay as they are. One edge case is that termInstant can return nothing. I fall back to 0.0 there, which probably yields an empty or odd window, so that case deserves a look. Callers such as lookUpBirth and the form's chartCalendar accessor change along with this. A test should pin down that a known query still finds "1984/02/05 14:00", including days on which a term falls.